The simulation test that checks every traffic claim carries more bookkeeping than it needs. Besides the enum of exercise kinds and the table of their names, it keeps a third list of the kinds, which must be kept in step with the other two by hand. It also counts exercises tried per kind, which only shows a near-even split in the summary, and it keeps a failure count that nothing reads. I want the test to keep one source for the kinds, report failures per kind, and have its opening comment fit the line width.

Today the test `TrafficClaims.EveryClaimHoldsInASimulation` works through `kExercises` exercises. It picks a kind by taking `i` modulo `kKinds.size()` and indexing `kKinds`, a constexpr array that lists every `Kind` enumerator a second time, right under the enum declaration. For each kind it keeps `tried` and `failed` counts, and over all kinds it keeps one `reported` count. At the end it prints "failed/tried" for each kind. `reported` is raised each time a failure is reported, but nothing reads it afterwards, so it does no work.

The duplicate array is where the trouble lies. The enum, `kKinds` and `kKindNames` all have to agree in length and in order. Adding a kind means editing three places, and only the names table says anything the enum cannot. The enum gives its enumerators no explicit values, so they run 0 through 9 in the order declared. That means `static_cast<Kind>(k)` gives the same kind that `kKinds[k]` gives now. I would size everything from `kKindNames.size()` and cast the index, which leaves two lists to keep in step instead of three. I also want a short comment above the enum saying that the kinds are taken in turn and named by that table, so that anyone adding a kind knows the order matters. I could build a name lookup with a switch instead, but then the tally loop would still need a way to enumerate the kinds. The cast over an index is the simplest choice, and its order follows the names table.

The `tried` counts go. The kinds come in round-robin by `i % size`, so each kind is tried about `kExercises` divided by the number of kinds times, and printing that number beside every failure count adds little. With them gone, the summary reads "exercises with a false claim: N (by kind: ordinary 0, ...)". The "by kind" label makes it clear what the bare numbers are. `reported` also goes, and the increment of `failed[k]` moves into the condition `++failed[k] <= 2`. That keeps the same rule: only the first two failing exercises of each kind raise `ADD_FAILURE`, and every failure still counts toward the total. `EXPECT_EQ(total, 0)` stays as it is.

There is one edge case to think about. If the enum and `kKindNames` ever differ in length, the cast could produce a value outside the enum, or a kind could be left out without anyone noticing. Today both hold ten entries in the same order. I will look again at how `random_sea` handles its `Kind` argument, probably a switch, to see how it would behave with a value it does not know. The `failed` array is sized from the names table, so indexing stays in bounds whatever the enum holds.

The file's opening comment has a line that runs far past the width of the lines around it, at the part about the 10 000-hour watch. I will rewrap that sentence without changing any of its words, so the meaning of the clear and blocked claims stays the same.

No test logic changes. The exercises are drawn from `std::mt19937_64` seeded with 2101 in the same order as before, and the kind chosen for each exercise is the same. So the same seas come up and the pass/fail result should not move. What the test still has to pin down is unchanged: no false claim in any kind, and a summary line that shows which kinds fail.